When a technician changes a till's register from the command line, there is no way to take a bad change back. Nothing warns them if the cash desk program has the same register open at the same moment. I want an `--undo` option that puts back the register as it was before the last change, with the cash code file following it. A second `--undo` should redo the change. `--undo` must refuse to run together with other changes. Any writing run should warn first when another process holds the file.

Today exec works out whether a run writes by comparing the number of commands with the count of --print and --verify. A writing run takes the register lock, and then either clears the register for create or loads it. Commands are applied in ascending number and the run ends with reg.save(given). No earlier image is kept, so a mistaken --setcashcode or --setshift cannot be reversed. The lock is the only sign of a concurrent writer, and it turns up only as "can't lock file". The cash desk program may be writing without the technician knowing.

I am adding command_undo as a no-argument option, stored as an empty string like print, create and verify. In exec, undo counts as a write, so it takes the lock. It replaces both clear and load with reg.undo(). The final save is skipped, because undo puts the kept image in place itself. Making undo a separate path, rather than loading the kept image and saving it, probably lets the trail code swap the two images, so that a second undo redoes. If undo is mixed with anything beyond the reading commands, the run fails with "can't undo and change file %s in one run". Before locking, find_holder reports another holder as a warning on stderr, after flushing stdout, and the run still goes on to try the lock. The curses front end gets the same notice.

Tests should pin down several things. Undo followed by print shows the old values, and the register and its kept copy swap. The cash code file follows each undo. The mixed-command error text is exact. Undo fails when there is no kept image. The locked case now prints the warning line before the lock error. The fault-injection tests need to tolerate the kept file and the /proc scan.